In the job list, a long source path is cut in the middle, and that often swallows the file name. The file name is the part that tells one row from another, so rows in a batch become hard to tell apart. The path should give up its folders first and keep the file name whole, and the name itself should be shortened only when it alone is wider than the cell. Separately, the check boxes under "视频滤镜：" in the options dialog share one row that is too narrow, so their texts are cut. They should be fully readable.

Right now the job list calls setTextElideMode(Qt::ElideMiddle) for every column. For the source column, that middle cut lands wherever the pixel midpoint of the path falls. With a deep folder the file name usually ends up in the cut and is lost. The default delegate has no idea what a path is, so the source column needs its own elision. I'll write it as a free function, ElideSourcePath, that takes the path, font metrics and a width, so a test can call it directly. A delegate for jcSource will then apply it to the option text, using the cell rect minus the same focus-frame margin the style reserves.

The function returns the path unchanged if it fits. Otherwise it splits at the last '/' or '\\', whichever comes later, since Windows paths must work too. It middle-elides the folder part into the space left over after the name. One subtlety: the folder and the name measured separately may not add up to the width of the joined string, because of shaping and font fallback between CJK and Latin text. So I measure head plus name as a whole and shrink the room in steps of 2 until it fits. If the head elides to an empty string, or the name leaves no room, I fall back to middle-eliding the name alone. For a bare name with no separator, cut is 0, the loop is skipped, and only the name is elided.

The test should pin down the following cases. A short path comes back whole. A mixed-script path keeps "假期 2026.mp4" intact at the designed column width. For a long Unix path and a long Windows path, a little wider than the name, the result keeps the first character of the path and ends with the separator plus the whole name. When the width is half the name's width, the result starts with "20" and ends with ".mp4". Every result must fit within its width. The test should also confirm that the status column is in view at the designed window size. It should measure room the way the delegate does, and clear the list afterwards so later checks on resizing are not affected.

For the options dialog, the four effect check boxes sit in one QHBoxLayout and get squeezed. I'll put them in a two-by-two grid with a stretch column to the right. I'll align the "视频滤镜：" label to the top and give it a minimum height equal to the first check box's height, so it stays level with the first row. A plain wrap inside the HBox isn't available in Qt, so a grid is the simplest choice.

To guard against this regressing, the existing contrast pass over the options dialog will also collect every visible QCheckBox narrower than its sizeHint and report it as cut. That needs an include for QCheckBox in the test file.